The About box test only checks that a right click does nothing on the background, icon, version and title. A middle click is never tried. Only the left button should close the box or open a link, and the test should pin that down for both other buttons.

For each control, the test currently sends one right click to the target. The target is the box itself at the corner point (3, 3), or the named child at its centre. The test then expects the box to stay visible and no link to have opened. After that it presses the left button and checks the effect. A handler that reacted to any button other than the left, for example the middle one, would slip through. The message "a right click does nothing" also says less than the rule we actually want.

I plan to loop over the right and middle buttons and click each on the same point. After the loop I keep a single check that the box is still visible and `opened` is empty, and I reword its message to "only the left button acts". Putting the check after both clicks is enough: if either click acted, the box would be hidden or a link recorded, and the check would catch it. The left-press checks that follow stay as they are.